Today's adjustments log marks the wrong line as reversed when two adjustments in share a reference. That happens once the reference numbers wrap round, and it can also happen if an unrelated adjustment out carries matching details. Reversing from the log then acts on whichever line last carried that reference. The log also shows a total cost recomputed from quantity times unit cost. For a line posted by total cost, that figure can differ from what was actually posted. Each line should show its own reversal state, with when and by whom, and the total cost the company holds.

TodaysAdjustments walks the stock transactions and keeps a map from reference to the index of the adjustment in last seen with that reference. When it meets an adjustment out, it checks three things: the reference is in the map, the details equal ReversalDetails(reference), and the stock code matches case-insensitively. If all hold, it marks the mapped line as reversed and takes the posting time and user from that row. For each line it keeps, it builds the total cost with FormatProductOf from the formatted quantity and unit cost.

The weakness is that a reference is not a unique key. NextAdjustmentNumber wraps back to 1 past kLastAdjustmentRef, so references repeat. The map only remembers the latest line with a given reference. A reversal of an earlier line with the same reference and product would therefore be pinned on the later one. The match on details and stock code is also inference and not a recorded link. On cost, a batch line given by total cost has its unit cost derived as a rounded quotient. Multiplying it back need not reproduce the posted total, so the log can show a total the company does not hold.

Rather than tighten the heuristic, I'll rely on the explicit link the rows now carry. Each adjustment in has a TRANSACTION_ID and a REVERSED_BY naming the row that reversed it. FindPostedAdjustment is moving to look up by transaction id and to read REVERSED_BY and TOTAL_COST, and the log should agree with it. In the loop I'll skip everything but adjustments in by this user with an adjustment reference, which leaves out the out rows entirely. For each line I'll record its transaction_id and push its REVERSED_BY into a parallel vector, with 0 meaning not reversed. After the loop and the existing error check, I'll set TRANSACTION_ID on each non-zero reversing row and Find it to fill reversed_at and reversed_by. The map goes, along with its include. Total cost comes from TOTAL_COST when the field has a value, and falls back to the old product only when it is absent, probably for older rows.

There are edge cases to settle. A line whose REVERSED_BY names a row that cannot be found is still reversed: I mark it so, but leave the time and user empty instead of failing the whole log. Any other error from that lookup is returned as an error, matching how the loop handles errors. I reuse the same tran object for the lookups. Whatever filters were set on it before the loop may still apply, and it needs a look whether setting TRANSACTION_ID alone is enough for Find to land on the reversing row. A reversal posted on another day or by another user is now found anyway, because the lookup goes by id.

Elsewhere, LoggedAdjustment needs a transaction_id field. Whatever reverses a line from the log should pass that id instead of the reference, and ReverseAdjustment is already taking a LineToReverse. Posting needs to write TOTAL_COST and set REVERSED_BY on reversal. Those parts still need checking against this reading.

Tests should cover several cases. Two adjustments in with the same reference and product, only the first reversed, should show exactly that line reversed with the reversal's time and user. A line posted by total cost should show the stored total, not the recomputed one. A row without TOTAL_COST should fall back to the product. A dangling REVERSED_BY should yield a reversed line with blank details and no error.